When a workspace is loaded, a view's photograph can be damaged or wrong for its camera. It may be a JPEG cut short in copying, whose lower part decodes grey, or an image of a different size from the camera's other views. Such a picture should not be taken into calibration as if it were good. Each such view should load as a view without its image, keep its place and its marked points, and produce a warning. The warning names the file and says why: it does not decode cleanly, or it has the wrong dimensions.

Workspace loading already copes with a view image that cannot be read at all. That view becomes a disabled placeholder with no image, keeps its index, and the view count is preserved. What it probably does not catch is an image that OpenCV half-decodes. A truncated JPEG still yields a Mat whose missing rows are filled grey. An image of another size is accepted the same way. Either one lets a bad picture into calibration unnoticed. The store now refuses such files when they are added. It reports "does not decode cleanly" for truncated or junk files, and "WxH, but ..." for a size mismatch, so loading should apply the same checks rather than invent its own.

I will route loading through those store checks. Any image that fails them becomes the same imageless placeholder used for unreadable files. The placeholder takes its size from the camera's other views, and its grid points stay attached. The problem text from the store is surfaced as a load warning, quoting the file name. I prefer this to rejecting the whole workspace. One bad photo should not cost the user every other view or the marked points. I also prefer it to silently dropping the view, which would shift indices that the extrinsic file and point lists depend on.

The test saves a filled workspace. It then cuts Camera_0_Image_1.jpg to two thirds of its bytes and overwrites Camera_0_Image_2.jpg with a 48x30 picture, against the camera's 40x30 views. It pins down several things. Loading still succeeds with exactly two warnings in view order. The first says the file "does not decode cleanly" and the second says "is 48x30, but the camera's views are 40x30". The camera keeps three views, and view 0 is intact. Views 1 and 2 lack their image, still report 40 columns, and keep their 6 points.